The driver's end-to-end tests check schedule and financial mistakes in one document and cost-table mistakes in another. No single run has errors from all the validation phases at once, so nothing checks how those phases' findings combine. Nothing checks the order they come in, their total count, how the cells are shaded in the validated copy, or the summary typed at the top. Merge the two scenarios into one run of a plan that has every kind of mistake. Its report, copy and log should show everything together, and the suite should keep one fewer full driver run.

Two end-to-end tests cover nearly the same path today. MarkedCellsAreReportedAsShadedInTheCopy builds a plan with BuildWorkPlan and spoils a Technical Schedule cell and a materials cell of participant 1. It expects eight errors, shaded cells in the schedule and in the aggregated expenditures table, and a log ending in "8 errors found". CostTableMistakesAreListedShadedAndTypedAtTheTop uses PlanWithCostMistakes, expects the four TABLE 2-1 and TABLE 4-1 errors, and checks three shaded cells. It also checks that the summary is typed at the top of the copy and that the log reports "Procurement tables contain errors." and "4 errors found". Each test runs the whole driver, and neither shows what the report looks like when the earlier and later phases both find something.

The need is that cross-phase view. The report lists findings in phase order, and the comment above the test already promises "the order of the phases". With one kind of mistake per document, that order is never exercised across the boundary between the financial tables and the procurement tables. I want one document with all the mistakes. That means starting from PlanWithCostMistakes and adding the two spoiled cells on top of it, rather than adding cost mistakes to BuildWorkPlan. The cost-mistake plan already exists, and its table numbers are looked up through TableNumber("HeadingII101") and TableNumber("HeadingII104").

I merge rather than keep both tests and add a third, because the merged test covers everything both checked. It covers the error list, the marked_cells JSON, the fill colour of each cell in the validated copy, the summary typed at the top, the log tail, and that the chosen document is unchanged. A third test would only repeat setup and add one more slow driver run. The expected error list becomes one Strings of twelve entries. It holds the eight schedule and financial entries first, in their present order, then the four cost-table entries. I compare through report["errors"].get<Strings>(), as the cost test did, so a mismatch prints readable strings. The marked-cells loop gains the three cost-table cells: (8,4) red and (9,2) green in table21, and (7,4) green in table41. They go after the table12 cells, so the JSON array is built in report order.

There are edge cases to watch. The two spoiled cells must still be found when the plan is PlanWithCostMistakes. The schedule is assumed to be the fourth table, and table12 is TableNumber("HeadingII9") + 2. If the cost-mistake plan shifted either, the test fails loudly, which is what I want. The colour check still maps "red" to FF0000 and everything else to 008000, so the fill column of the old cost loop is no longer needed. The typed-summary check in the second half of the old cost test now runs against a copy with twelve findings. Its ASSERT_GE on the paragraph count still guards the slice. I still need to look at how summary is built, because it has to reflect the merged findings rather than only the cost ones.

The log expectation joins the two old ones. It starts one line before "Financial tables contain errors.", expecting "Validating section: 9. Financial Information". Then come the financial failure, "Validating procurement tables...", and this time "Procurement tables contain errors.". After those come the ODC lines, "12 errors found" and kCompleted. This pins down that a failed financial phase does not stop the procurement phase from running and reporting.

Nothing outside this test has to change for the merge itself. The neighbouring test sources are also being reworked in the same pass: the repeated header message gets a named constant, case tables get clang-format guards, and the cost-table form is stored as row ranges. I should still check that those sources build and that their expectations are unchanged. The test then pins down the exact twelve-line error list in phase order, the eleven shaded cells with their colours, the typed summary and the combined log tail.